Today the recovered-file node table lives inside the partition description. Every routine that builds or walks the tree has to take the whole partition record, even when all it touches is nodes, and the partition type carries tree-building state it should not. The NTFS MFT reader and the orphan rebuilder both depend on this. The node table should be its own object that is passed beside the partition. Partition geometry then stays a plain description, and tree code says exactly what it works on. This matters as more readers and rebuilders come to share the tree code.

Right now ReadNtfsPartition(PartInfo&, StopToken) fills the node table that hangs off the PartInfo. It reserves slots from the MFT walk length. AddRecordNode and AddHeldRecords add nodes through AddParsedNode. It drops $Extend descendants, breaks parent loops, adds the root and lost-files nodes, links children and compacts. On a stop it frees the partial table. Every helper on that path takes PartInfo& even when all it does is call AddNode, GetNode or read nodeCount. The tree header already includes the partition header just to get that table.

The tree API is moving to a NodeTable that carries nodes, nodeCount, nodeCapacity and sharedIn. AddNode, GetNode, ReserveNodes and AddRootAndLostNodes all take it now. This file has to follow, and the question is where the table comes from. I could keep PartInfo& and reach into a table member on it. But that keeps the coupling I am trying to remove and hides which routines mutate the tree. The orphan rebuilder already builds a local NodeTable and returns PartitionTree values. So I am adding a NodeTable& parameter to ReadNtfsPartition and threading it down. Callers own the table and can pair it with the partition however they like.

Some helpers still need the partition. AddParsedNode resolves run lists through ResolveRuns(part, ...). AddRecordNode and AddHeldRecords call ParseFileRecord with the part. ReadNtfsPartition itself opens the source and reads the cluster geometry. These keep PartInfo& and gain NodeTable& beside it. DropMetadataDescendants and BreakParentLoops only touch nodes, so they switch to NodeTable& alone. The same goes for the tail of ReadNtfsPartition: FreeTable, AddRootAndLostNodes, LinkChildren and CompactTable all move to the table. The held-link loop in AddHeldRecords calls AddNode on the table too.

There are a few edge cases to keep. The stop path must still free the table, because the caller will discard a partial result. The table is now the caller's object, though, so I should check that no caller frees it a second time after a false return. ReserveNodes still gets min(walkEnd / 2, kFileNodeLimit). The loop state in BreakParentLoops is still sized from the table's nodeCount. DropMetadataDescendants must still skip kRootNodeId and kLostFilesNodeId and iterate until nothing more is dropped. The split-record path across chunk boundaries changes only in which table it writes to.

Outside this file, the declaration of ReadNtfsPartition needs the new parameter. Every caller has to create a NodeTable, pass it in, and store it wherever the partition's tree now lives, probably in the PartitionTree pairing. LinkChildren, CompactTable and FreeTable need NodeTable overloads if they do not have them yet, and I still need to check that. Anything else that reached the nodes through PartInfo needs a look. The doc comment in the tree header also changes: typeId derivation is now keyed on whether the table keeps type ids, not on the partition kind. I should confirm that this file does not depend on the old rule.

A test should read a small NTFS image through the new signature. It should check that the table holds the same nodes, parents and children as before. Root and lost-files should exist, metadata descendants should be gone, and a looping parent chain should land under lost-files. A stopped read should return false and leave the table empty with no nodes allocated. It should also confirm that the partition record itself no longer carries nodes after a read.